Panels cannot set their own captions. Recaptioning works only on whole forms through a helper that lives in the shell's own sources, so panel code in the contract layer cannot reach it. A second instance of a panel type, such as the advanced composition search, also gets no texts, because the text service looks captions up by the widget's object name, and that name differs from the panel type's name. Each panel should take its type's captions and refresh them on a language change, and its object name must stay unchanged afterwards.

Today `adjustCaptions` and `textOf` sit in the `shell` namespace in a local Captions header. frmMain, QtServices and others call them unqualified to run `cls_Language::adjustForm` over a form. The contract layer, where `Panel` lives, cannot depend on that shell-internal header. So a panel has no way to recaption itself in `languageChanged`. The lookup is keyed by object name, and for the second instance of a panel type that name is the control name, not the type's name. The captions for a control like `cmdAnalyseUebernehmen` are never found.

I move the two helpers into `shell::contract` under `shell/contract/Captions.h`. The adapter is probably reached as `platform::qt::QtLanguageForm` instead of through the shell's QtPlatform header. I considered a new lookup keyed on something other than object name, but that would touch the text service for one case. Instead, `Panel` gets a parameterless `adjustCaptions()`. It swaps its object name to `m_userControlName`, runs the contract helper with the relay's language class, and restores the original name. Without a relay it returns early. A null language class is already a no-op in the helper. Every caller in this file, in Connect, ChangeLanguage, SelfDefinedTexts and EditSelfDefinedTexts, switches to the include under shell/contract and to `contract::adjustCaptions`. frmMain's Load and `text()`, and QtErrorWindow, need the same update.

A test should take the second composition panel, `uctlAdvancedCompositionSearch`, and add a button named `cmdAnalyseUebernehmen`. After the call, the button should read "&Übernehmen" and the panel should keep its object name. After `ChangeLanguage(2)` and another call, the button should read "&Take over".